The language-texts test drives the main form by calling its internal members directly: RebuildList, ResetEditor and the ToolButton15Click handler. That ties the test to what the form happens to expose publicly. We want it to go through the form's visible controls, or through a shared test-side helper where no control exists. That way the form's internals can be hidden without breaking the test, and the test uses the same route a user does.

Right now the Russian messages test calls form->RebuildList(), form->ResetEditor() and form->ToolButton15Click() directly. The other window tests in the suite are moving to one pattern. They press buttons with test::Click by object name and trigger actions with test::Trigger. For non-UI steps such as RebuildList, ResetEditor, AddSaveInSaveMode, WebBrowser1 and SortDescription they go through a FormSteps helper. That lets the form stop making those members public. This test should follow the same pattern: include FormSteps.h, route RebuildList and ResetEditor through it, and click ToolButton15 through the widget instead of calling its slot.

The catch is the click. A direct slot call ran the validation no matter what state the button was in. A real click on a disabled QToolButton probably does nothing. After ResetEditor the edits are empty, and the button is probably off. So I enable ToolButton15 by hand before clicking, the same way the item-editing test does for inputs the button would stay off for. The test should still pin down that exactly one error arrives and that it carries the three Russian lines about URL, faucet name and interval. The status bar text after the rebuild should also stay as it is.